Writing an index leaf page is slower than it needs to be: each leaf is laid out once just to check that it fits, then laid out again to write it. Posts write many leaf pages, so leaf encoding should do that work only once.

Today encodeNode first calls nodeFits for every node, and only then, for a leaf, calls planLeaf to build the items and LeafLayout it writes. The fit check for a leaf probably goes through leafBytes and so runs the same planning, which means every leaf is planned twice. I will plan a leaf once, before anything is written, and test the size planLeaf returns against kPageSize. That way the fit decision and the layout come from one computation and cannot drift apart. I also reserve node.count() items up front. Branch nodes keep the nodeFits check, since they have no such plan.

The plan has to happen before the memset, so a leaf that does not fit still returns false and leaves the page buffer untouched, as it does now. The free-space field should stay kPageSize minus used. Tests should check three things: a leaf that exactly fills a page encodes, one that is a byte over is refused, and the encoded bytes for branches and leaves are the same as before.